When the wrong disk is inserted, the launcher shows a notice whose text comes from a resource library. If the library for the user's language is missing, it falls back to the English one by a relative name. The system's library search then resolves that name, so a file of that name in the current directory or on the PATH gets used. A copied medium can be started from a folder where someone else left such a file. The fallback should come only from beside the launcher. A file of that name anywhere else should be ignored.

Today LoadNoticeLibrary first tries the suffixed library under the command-line directory. Failing that, it hands the relative kFallbackResourceLibrary straight to SysLoadResourceLibrary, and whatever the system search finds is used. The run tests encode that. FallbackFromTheCurrentDirectory and FallbackFromThePath expect exit code 0 and the English notice from a fallback that sits only in the current directory or on the PATH. The load check expects the bare "install\\setupus.dll" as the traced LoadLibraryExA argument. PlantedLibraryIsNotRun also relies on that search, because its planted library sits in the current directory.

I could try a search-order flag on the load. The narrower fix is to stop passing relative names to the system at all. A relative name gets joined onto the launcher's own folder, and an absolute one passes through. The path length stays bounded by the existing capacity. If the launcher folder cannot be read, or the join overflows, nothing is loaded rather than falling back to the bare name. That covers the unit case for an over-long module file name. It also covers an empty command-line directory, which should now resolve beside the launcher and ignore a same-named file in the current directory.

In this run-level file, the two fallback cases turn into "Ignored" cases. The English library stays in the current directory or on the PATH, but the run now ends with 0xE0070001 and no text from the library. The harness then expects the default English notice for disk 2, probably the launcher's built-in text. fallbackLoaded stays true in those cases because the load is still attempted, only at the launcher-folder path, where it fails. The expected second load becomes medium.windowsPath plus "\\install\\setupus.dll".

PlantedLibraryIsNotRun has to move its library onto the medium so the launcher still maps it. The point of that test is that the library's code never runs. Otherwise the test would quietly stop exercising that. The tests should pin down three things: the exact absolute path passed to LoadLibraryExA, that a file in the current directory or on the PATH does not change the notice or exit code, and that a library beside the launcher is still mapped as data.